The decode run class carries a lot in one implementation: the launcher route and the process-per-clip route are each handled by one long reading-thread function. That makes them hard to follow, review and test. Another part of the code may also need the record of how a helper process ended, but today it is a private nested type. I want the two routes split into smaller, well-named steps, each in its own source file, with no change in behaviour. The end-of-helper record should become a standalone type that other code can use.

The class currently keeps a private nested struct Ending that records what the reading thread learnt about the helper's end. Its fields are: stopped, timed_out, bad_answer, known, signalled, the exit code or signal number, and the helper's message. finish_with takes that struct. read_answer runs the launcher route and read_spawned runs the process-per-clip route, and as far as the declarations show, each does all its reading, status handling and ending inside one body. I am going to split them. For the launcher I add take_ready for a ready descriptor, take_status for the status pipe, and end_launched for wrapping up against the deadline. These share state through a LaunchedRead value that lives only in the launcher's implementation file. For per-clip I add hand_over_spawned, which gives the started QProcess its clip and can adjust deadline_ms, and watch_spawned, which fills in an ending.

To make that work, the ending record moves out of the class to a namespace-level HelperEnding. Both new source files need it, and so does finish_with. The header only forward-declares HelperEnding, LaunchedRead and QProcess, which keeps Qt's process header and the file-private structs out of everything that includes this one. HelperEnding should probably go in a small shared header. Its fields and their meanings should stay exactly as they are now. I also add a kill_helper next to kill_helper_locked, presumably taking the lock itself, because the watch step has no lock held when it needs to kill the helper. The helper side is being tidied in the same pass, with request parsing and answer header encoding moved into shared protocol helpers.

Since this is meant as a pure refactor, the existing tests should all still pass. The paths worth pinning down are: a stop() during a run still produces no failure, a timeout still kills the helper and reports it, a malformed answer still counts as a bad answer, and a signalled exit still reports the signal number and the helper's message.